Unwrapping gets very slow on meshes where one vertex is shared by a great many faces. Examples are a fan of a thousand triangles around a hub, or hundreds of stacked copies of one triangle. The time grows with the square of the faces around such a vertex. On top of that, every exact copy of a face becomes a chart of its own, which wastes atlas space for no surface. I want the work per face to stay bounded however crowded a vertex is. Copies of a face wound the same way should cost one chart. A face wound the other way must still count as its own surface.

Today two places in topology building walk the whole star of a welded vertex for every face that touches it. In `normalSeamWeight`, the bend around an edge is the largest angle between either side face and every face in the stars of the edge's two welded ends. In the smoothed vertex-normal pass in `buildTopology`, each of a face's three corners sums the normals of every face in its star that lies within `kCreaseCos` of the face. Around a hub with N faces, each of those N faces walks all N, so the cost is quadratic in the star size. A fan of a thousand faces, or a pile of copied triangles, makes that blow up.

I do not want to drop the star walk altogether. Both the local bend and the mean normal are meant to describe the neighbourhood, and for ordinary vertices the full star is exactly that. The fix is to cap it. When a star has more than `kStarNear` faces, I look only at a window of `kStarNear` of them, centred in face order on the face at hand. I put this in a small helper, `starNear`, so that both callers use the same rule. `kStarNear` is shared with the chart code, which needs the same notion of a large vertex. The helper finds the face's position with `lower_bound` over `around[start[v]..start[v+1])`, which assumes each star is sorted by face index. That probably holds if `around` is filled face by face, but it needs a look.

The window arithmetic has to stay in range without unsigned underflow. I take max(at, first + kStarNear/2) minus kStarNear/2, so the result never goes below `first`. I then clamp it to at most last − kStarNear, so the window never runs past the star's end. A small star returns whole. In `normalSeamWeight` I take one window for f0 and one for f1 per end. The two windows may overlap, which is harmless for a maximum. If the first window already covers the whole star, I break so the star is not walked twice.

Capping alone does not fix the copies case. Six hundred copies of one triangle still make six hundred charts, and their edges are shared by many faces, so none pair up. I want a face on the same welded corners as an earlier one, wound alike, to be treated like a degenerate face. I do this by clearing `t.active` after the area pass and before half-edge pairing. Each face's welded corners are rotated so the smallest comes first, which keeps the winding. The keys are sorted, and every repeat after the first is deactivated. Since the face index is the second part of the key, the lowest index survives. A reversed face rotates to a different tuple, so a back face stays active as its own surface.

Other parts move with this. The chart-growing code needs to know whether a chart reaches a large vertex without walking its star, so it keeps per-chart face counts for vertices above `kStarNear`. Separately, meshes that declare a huge shared vertex list but use few of the vertices should be compacted to the used ones, with the output `xref` mapped back to the declared numbers. That way the work follows the faces and not the declared vertex count.

Tests should pin down several things. A flat fan and a steep fan of a thousand faces should both produce valid atlases in the contract suite. A mesh of copies, plus one copy rotated to start from another corner and two wound the other way, must end up with exactly two faces in charts and two charts. The surviving faces are the first copy and the first reversed one. Every other face should be reported at 0,0, as an ignored face would be.